The zip fuzz target only exercises opening and extracting an archive. The new packed-package check never sees fuzzed input, so crashes or malformed results in it would go unnoticed. The fuzzer should also run that check on every input and flag nonsensical damaged ranges.

Today LLVMFuzzerTestOneInput writes the input to a temporary ".zip" path. It opens it with CZipReader::Open and extracts every item into a scratch folder under path + ".out". Nothing exercises the check that looks at a package while it is still packed. That check takes untrusted bytes too, so it belongs in the same harness. I'll include install/package_check.h, call CheckArchive(path) on the written file before extraction, and keep the extraction step as it is.

Checking that the call doesn't crash is not enough, because malformed input is the likely place for bad arithmetic. For each pair in check.damaged, I assert with FUZZ_CHECK that span.first is non-negative and strictly less than span.second. That means an empty or reversed span counts as a failure. I'm assuming damaged holds start/end pairs. That and the exact meaning of the end bound still need a look in the check's header. The header comment should now describe both steps.